Several tests need a loopback port that refuses connections. The updater test defines its own socket-based helper for this. The service and legacy SOAP tests instead listen on a port with a QTcpServer and then close it, or let it go out of scope, before the connection is attempted. Once such a port is released, something else on the machine can take it, so a "refused connection" test may reach a live listener and fail or pass for the wrong reason. We want one shared way, used by all these tests, to get a port that stays refused for as long as the test needs it.

The updater test file already has a local RefusingPort class. It opens a TCP socket, binds it to the IPv4 loopback address with port 0 so the kernel picks a port, reads the port back with getsockname, and never calls listen. Connections to that port are refused, and because the socket stays bound until the destructor closes it, no other process can claim the port during the test. If any step fails, port() returns 0, and the test guards against that with ASSERT_NE. The other tests do something weaker. In the transfer-text case, a QTcpServer listens on LocalHost and its serverPort is used. In the legacy retry case, the server is closed right after its port is read. That leaves a window in which the port is free for anyone to take.

I want to move the class into a shared tests/support/RefusingPort.h inside a testsupport namespace and use it from all three places. In the updater test that means dropping the local class and its POSIX includes (netinet/in.h, sys/socket.h, unistd.h) and naming testsupport::RefusingPort instead. The header needs those includes, plus whatever provides quint16. In the transfer-text test, the object has to be declared before the if, so it outlives the call and not just the branch. The assertion on port() stays inside the branch where the port is used. The QTcpServer includes can go from both of the other files.

Each test should keep asserting that port() is nonzero before building a URL from it. That way a failed bind shows up as a clear failure instead of a request to port 0. The behaviour the tests check, a refused connection that is retried or reported, should be unchanged, just deterministic.